The name suffix for backup copies of the result files (user name, then date and time) is built inline from the real user and the real clock. No test can check it. A wrong month offset or a missing zero pad would go unnoticed. The suffix format should stay exactly as it is now, but it should be possible to check it directly with a fixed user name and time.

Right now MakeBackupCopies builds the stamp itself. It calls getpwuid(getuid()) and, if that gives a name, starts with "-" plus the name. It then reads localtime_r and appends "-", the year+1900, month+1 and day, then "-", the hour and minute, each through TwoDigits. All of this sits inside the anonymous namespace and depends on the process user and the current time, so a test cannot hit it with known inputs. I want to pull the formatting into a pure function that takes a user name string and a tm and returns the suffix. It lives outside the anonymous namespace and is declared in the result-writer header so the tests can call it. The system lookups stay in MakeBackupCopies, and the loop over the .txt/.tx2/.tx3/.nev extensions keeps building base + suffix + ext as before.

The one edge case is the missing user. Today the name segment is skipped when pw or pw_name is null. I keep that by passing an empty string in those cases and treating an empty name as "no user segment", so the output stays the same. The test should pin exact strings for a named user, an empty name and a second date. The expectations use a two-digit year (2024 becomes "24", 2000 becomes "00"), the 0-based month shifted to 1 to 12, zero-padded single digits such as 09 and 05, and 23:59.